When KIV is killed in the short window after an export's finished file has taken the target's name but before the export's mark is cleared, the next start reports the export as failed. It says the target was kept or not written and asks the user to export the audiogroup again, though the export is complete. Separately, cleanup at start removes any SQLite-looking file with the temporary file's name, even one the export never made. The next start should report such an export as completed, and should remove only the temporary file that export itself created.

Today `UnfinishedExports::clear` treats every leftover export mark as an unfinished export. With no other path in the mark it says the copy did not finish. Otherwise it says the target was kept or not written, calls `removePart`, and, when the audiogroup is still configured, asks the user to export again. `removePart` looks for the `.part` file or any of its SQLite side files. `exportsFile` then decides whether they may go. It rejects relative targets and targets in the data folder tree, accepts a missing non-symlink, and otherwise accepts any regular file whose first 16 bytes are empty or the SQLite header. `removeDatabaseFiles` then deletes the lot.

Both complaints come from the mark holding only the target path. Nothing tells the next start which file the export made. So once the finished file is renamed onto the target, and the process dies before `unmark()`, the mark looks the same as a kill mid-copy. By the same gap, a header check is the only way to judge whether a `.part` file is ours. That passes any SQLite database with that name.

The fix is to record the temporary file's identity, the `fileIdentity` bytes from `lstat`, in the mark once `makePart` has created it. The mark stays a single file. `appendToMark` adds the identity after a NUL, which no path contains, and `findMarks` splits it back into `mark.detail`. At start, the export counts as completed when the mark has both a path and a detail, and the target's identity equals the detail. A rename keeps the inode, so a finished file under the target's name matches. Because `fileIdentity` returns an empty array when `lstat` fails, a missing target cannot match a non-empty detail. A completed export gets its own sentence and is logged at level 4 instead of 2. When it is passed on to the user, it no longer carries "Please export the audiogroup again."

The same identity decides what `removePart` may delete. If the detail is there, the `.part` file goes only if its identity matches; anything else with that name is left and logged at level 3. The detail can be missing because the kill came between writing the mark and creating the file, or because `addDetail` failed, which `createDestination` logs. In that case I accept only an empty regular non-symlink file, since that is all an export has made at that point. The existing relative-path and data-folder checks stay in front. I considered keeping the header check as a fallback, but it is exactly what lets a user's database be deleted. I also stop removing the side files by suffix. The identity vouches only for the main file, and I would rather leave a stray journal than delete one I cannot tie to this export. Whether the export can leave journals beside `.part` still needs a look.

Elsewhere, `TransferMarks` gains `addDetail` and the detail field, and `DBExportManager::createDestination` writes the identity after `makePart`, but only if the first mark write succeeded. I also need a way to kill the program at the exact moment after the rename and folder sync and before `unmark()`. A test-only hook in `finishFile`, set by `setRenamedHook`, does that without timing games.

The test runs the killed-export scenario in a new row, where the child kills itself from that hook. It waits until the `.part` file is gone and the target differs from the earlier export. It should then pin down that the next start reports the export as completed with the new target content intact, and does not ask for a re-export. The existing rows should still show the `.part` file removed and the target as before.